The four button factories (file button, surface button, file check button, surface check button) each spell out their part-manager call twice: once with hard-coded defaults for when the optional group is switched off, once reading the script's words. Defaults such as blend 2, a pressed cell and no colour keys are repeated in every copy, and each argument list is long enough that a wrong index or a drifted default is easy to miss. I want each factory to make one call, with the defaults stated in one place and every factory behaving exactly as it does now.

Today each factory checks whether its optional group is switched off through Off (the word equals kSwitchOff) and then picks between two complete calls. The off call passes order or state variable 0, no disabled cell, a pressed cell where the native has one, blend 2, kOpaque and colour keys -1, -1 where the native takes them. The on call reads the same slots from fixed word positions. The file button reads disabled at 3, pressed at 4, blend at 5 masked to a byte, keys at 6 and 7, order at 8. The surface button has the same first three plus order at 6. The file check button reads disabled at 4, blend at 6, keys at 7 and 8, state variable at 9. The surface check button reads disabled at 4, blend at 6, state variable at 7.

The shared part is the words, not the calls. The four part-manager methods take different parameters: check buttons take a layout and a leader, and only file-backed parts take colour keys. So one wrapper around the calls would not fit. What fits is a small table per factory saying where each optional word sits, with -1 for a word the native does not take, and one reader that returns the defaults when the group is off and the read values otherwise. Each factory then makes a single call using the result. The defaults live in the result struct's member initialisers, so the off path and the "native has no such word" path give the same value.

I have to read each word exactly as before. Disabled and pressed become booleans tested against zero. Blend is masked with 0xFF. Keys and order are cast to int32_t, which matches the old I32 reads. The state variable stays an unsigned word. Check buttons have no pressed word, so the reader keeps its default there and the check calls never use it. Every caller gives a disabled and a blend position, so the reader can read those two without checking for -1. I should make sure nobody later leaves them unset, because then it would read word 0xFFFFFFFF.

The leader needs care. The old off path for both check buttons passed nullptr outright. The single call now passes the leader variable in both cases. The surface check button already sets it to nullptr when off. I need to confirm the file check button's leader is set the same way, or the off path changes behaviour. The layout word is still read in both branches, as before.

Fault handling should stay as it is. The file factories check a.Faulted() before building the part, and the words are read after that, just as the old inline reads were. Nothing else in the family needs to change. The part-manager signatures, Made, and the handle returned are untouched.

A test should cover both paths of all four natives. With the group off, the part should be created with order or state variable 0, no disabled cell, a pressed cell for plain buttons, blend 2 and keys -1. With distinct values in every slot and the group on, each value should reach its own parameter. This catches swapped indices such as keys 6 and 7 against 7 and 8, or order 6 against 8. A blend word with high bits set should come out masked, and an off file check button should still get no leader.